Pagora only converts files dropped onto its window. Naming a file on the command line does nothing, and so does opening one from the system: Finder's "Open With", a double-click, or a drop on the Dock icon. These should all be converted like a drop, but only once the window has opened and finished its start-up check. On Wayland the window should also get the installed desktop entry's icon and name.

Today App is a plain QApplication subclass. It sets the name and version, turns off quit-on-last-window-closed, and creates the menu bar. The header comment says the app opens no documents. There is no event override, so a QEvent::FileOpen that macOS sends falls through to QApplication::event and is dropped. Command-line paths have nowhere to go either. I want both sources to feed one holder that queues paths until a window is attached and has opened, then passes them to the window as a drop. That holder is a FileHandover member, and main would probably call handFilesTo and openFiles. The queue matters because macOS may send a FileOpen before the window is shown, one event per file. I accept the event and return true even when its path is empty, so nothing else acts on it. The desktop file name comes from a constant, because on Wayland the window cannot name its own icon.

The existing test that checks a system-opened file is not converted must flip. It becomes a data-driven test with two rows, command line and system event. Each row sends its file before show() and checks that no PDF exists yet. It then checks that conversion starts only after Window1::opened. The app test should also compare desktopFileName.